When the line-scan window draws a standard pattern, every line that gets no stick keeps a pixel value of 0. That 0 looks like a real chart position. It can then be picked as a line or fed into a calibration. A line that is not drawn should have no position at all.

DrawStandardLinesOnLineScan first resets StandardLinePixels[1..end] to 0.0 and then writes a pixel only for the lines it actually draws. So any line without a 2-theta, or any slot left over from a previous pattern or placement, reads as pixel 0. Code that picks a line or builds a calibration from these entries has no way to tell "at pixel 0" from "not drawn". I want a sentinel that cannot be mistaken for a position. I'll use a quiet NaN constant, NoStandardLinePixel, declared beside the function in the header, and have the fill use it. A negative number like -1 would also be off-chart, but it is still arithmetic-valid and could slip through a distance comparison. NaN fails every comparison except != and poisons every sum.

The early return when the pattern is missing now leaves every entry as none, which is what I want. The header comment needs to say the entries become "none" instead of being cleared. The existing test that expects 0 for the line without a 2-theta should expect NaN instead. The drawn lines must still get their real pixels (400, 600). The places that read StandardLinePixels, such as picking and calibration, probably need a look to make sure they skip NaN rather than compare against 0.